Every time the results grid refreshes itself, it first reads the record version and upload-queue state of every run in the event, then compares that whole map against the previous read to find what changed. On a large event this costs a full scan each time, even when nothing or only one run has changed. The refresh should learn which runs changed from a record of changes instead. That includes other desks' edits and upload marks. Deleted runs must still disappear. When changes cannot be tracked, the grid should fall back to a full reread.

Today `RefreshChangedRuns` calls `ReadRunStamps`, which selects `RESULTS_CLASS_ID`, `RDB$RECORD_VERSION` and a queued flag for every row of `VRK_RESULTS_CLASS` in the grid's event. The queued flag comes from an `exists` over `VRK_DATA_REPLICATION`. The result is diffed against `FResultsGridStamps`. Any id whose pair differs or is new counts as changed. Any id present before but missing now is gone. The grid's `BeforeExecute` seeds the stamps before the runs are read, so a run changed in between is caught next time. The work is correct, but each refresh pays for the whole event, and the work grows with the event rather than with the edits.

I want a change log that the refresh reads in place of the stamps. The header gets a `TRunChangeLog FResultsGridChanges` member in place of `TRunStamps`, `ReadRunStamps` and `FResultsGridStamps`, plus the include for it. `BeforeExecute` starts the log with the current time in milliseconds, keeping the order the old comment relied on: the log is started before the runs are read. `RefreshChangedRuns` asks it for the set of run ids changed since then. The existing `kMostRunsReadAgain` check still turns a large set into a whole requery. Diffing two full maps in memory was the old code's answer, and it is exactly the scan I am removing. Keeping stamps and only narrowing the query would still read every run.

Deletions need a different route, because a log of changed ids cannot say on its own that a row vanished. I take it from the per-run read that already happens. When the query by `RUN_ID` comes back empty, the run goes into `gone`. The same case covers a run logged for another event: the grid query probably filters by event, so that run reads empty, and asking the grid to drop a row it never had should do nothing. I will state that in a comment, and it still needs a look in `RefreshRows` that dropping an unknown key is harmless.

Failure paths matter. If starting the log throws, I swallow it inside `BeforeExecute` so the grid still opens. Then `Started()` is false, and `RefreshChangedRuns` returns false early, which means the caller does a whole requery every time. That is slow but correct, and the comment above `BeforeExecute` should say so. Exceptions from `Changed` or the per-run reads fall into the existing catch, which also returns false. I also drop the old assignment of stamps at the end of a successful refresh. Advancing the log is now the log's own business, since `Changed` is handed the grid and the current time.

Some things stay as they are. The check on active state, browse state and language comes first. The lookup comparison against `FResultsGridTexts` still runs, because class, course and status texts can change without any run changing. `RefreshRows` is still called only when there are rows, gone ids or changed lookups.

A test should cover these cases:
- an edit to one run, from this desk or another, refreshes only that row;
- a run whose upload mark changes is refreshed;
- a deleted run leaves the grid;
- a change to another event's run adds no row;
- more changes than `kMostRunsReadAgain` returns false;
- a log that failed to start makes every refresh return false;
- a run edited between starting the log and opening the grid shows up at the next refresh.